The main window "Presenze per Ditta / Agenzia" can print reports, edit the company list and show the ISTAT guest movement. It has no way to see the performance indicators of a period. Users want to choose the months, the kind of bookings and the hotels in the usual controls and then open occupancy, ADR and RevPAR for that choice, compared with the year before. The button should sit beside "Stampa" with a keyboard accelerator. A period that cannot be counted should be refused the same way other period errors are refused.

Today the button row holds "Stampa", the close and list buttons, and "ISTAT". Each of these reads what the controls hold through selection(), or, for ranges, through checkedRange(). checkedRange() already refuses a bad month range by focusing the field and setting the status line. The indicators need the same inputs, the month range, the kind and the ticked hotels, plus today's date. The date is needed because a period reaching into the future or too far back may not be countable. That judgment belongs to checkIndicatorPeriod in the indicators code, not to the window.

I will add an "&Indicatori" button, m_indicatori, next to Tasto(0), with Tasto(0)'s font and a descriptive tooltip, plus a public accessor so tests can reach it. The request is built by a public indicatorRequest() that returns an optional. It calls checkedRange() first. Then it fills the period with the range and m_clock's date. If checkIndicatorPeriod reports a problem, it focuses Text1(0) and shows the message through fromCp1252, then returns nullopt. Otherwise it copies the kind and the ticked hotels from selection(). Keeping this apart from the slot lets a test check the request without opening a dialog. The private slot indicatori() returns when isBusy(), like the other actions. If a request comes back, it opens the Indicatori dialog modally with the folder, the clock and the prompts.

Tests should pin down several things. A valid range with some hotels ticked should give a request with exactly those months, that kind and those hotels, and today taken from the clock. A range that checkedRange rejects should give nullopt. A period that checkIndicatorPeriod refuses should leave focus on Text1(0) and its message on the status line. The button should do nothing while the window is busy. The header comment needs to list the new button.